A folder walk currently lists FIFOs, sockets and devices (and links to them) as if they were ordinary files. Whatever then opens one, such as a batch plugin, can block for ever waiting for a writer. Entries whose names are not valid UTF-8 are also turned into text that does not name the real file, so any later work on that path goes wrong. The walk should keep special files out of the file and entry lists and report them apart. A deletion walk should still remove them. Names that cannot be read as text should be reported by their raw bytes, never listed or descended into, and should count as errors when no caller handles them.

Today `KindOf` sorts an entry into `Folder`, `Link` and `RegularFile`. For a FIFO, socket or device, its default branch returns with all three false. The same happens when a link points at one, because after `stat` both flags come out false. In `TWalker` such an entry is not a folder, so it ends up with the files: it is appended to the lists and deleted when deletion is asked for. The test expects "pipe" to show up in `Files` today. The name is built from the raw bytes, and if those are not valid UTF-8 the text form is probably lossy. The entry still goes into the lists, and a folder is recursed into under a path that no longer leads back to it.

I will add a `Special` flag to `TEntryKind`. It is set whenever something exists but is neither a folder nor a regular file, whether found through `lstat`, through the `d_type` default, or at a link's target. I want the flag rather than a check for "not folder and not regular file" in the walker, because a broken link has both `Folder` and `RegularFile` false and must stay a listed file, which the existing test expects. In the loop, special entries go to `SpecialFiles` and are removed by `Delete` when `DeleteFiles` is on. That keeps a cleanup walk complete. Counting walks skip both new checks, so the file count stays based on ordinary files.

For names that are not text, the check on `IsTextName(rawName)` comes first, so a special file or folder with such a name goes through the same single path. A link to a folder goes to `SkippedFolderLinks` with the escaped native path, the same as any other folder link. Everything else goes to `OnUndecodable` with a `TWalkNativeKind`. With no handler, I call `Error()` so nobody misses them silently. These entries are not deleted by the walk. The caller gets the bytes and decides.

The batch engine needs a handler that counts and logs these entries, and it should log the special files as well. The header needs the new options and the enum. Tests should check that a FIFO and a link to one land only in `SpecialFiles` and not in `Files` or `Entries`. They should also check that non-UTF-8 files, folders and FIFOs reach the handler by their bytes with the right kind, and that nothing below such a folder is listed.